The shared sfnt font struct, `SfntFont`, names its public fields with a trailing underscore: `data_`, `cmap4_`, `units_per_em_` and the rest. That suffix usually marks private members. Here it only clutters every reader, including font adapters, tools and tests that reach into the struct. The fields should use plain names, and every reader should be updated to match with no change in behaviour.

`SfntFont` is a plain aggregate of public members such as `data_`, `tables_`, the table records, the hhea line metrics, `cmap4_` and `cmap12_groups_`. The trailing underscore reads as a private-member convention, which is wrong for a struct that other code reads directly. In this adapter, `units_per_em()`, `ascent()`, `descent()` and `line_gap()` return those fields. `descent()` and `line_gap()` clamp negative values to 0.0. `kerning()` passes `data_` to `pair_kerning`, and `lookup_glyph` passes `data_`, `cmap4_` and `cmap12_groups_` to `lookup_glyph_cached`. I will drop the suffix in the struct itself and in its header comment. Then I will update every reader: the directory loader, the cmap inspection tool, the FreeType comparison tests and this adapter. The clamping logic stays untouched.

The adapter's own members, `font_`, `kerning_`, `glyph_cache_` and `scratch_`, keep their underscores. They really are private class members, so the convention fits them. The compiler catches any use I miss, because the old names stop existing. The existing tests that compare against FreeType cover the result: glyph indices, units per em and the hhea values should still match after the rename. No new test is needed.